During a file transfer, file data and interactive messages such as key presses share the control stream. A writer can queue far more file data than the link sends right away, so a key press written afterwards waits behind all of it. On a slow link that delay becomes very noticeable. A bulk writer needs a way to stay only a little ahead of what the QUIC stream actually sends, and to learn how fast the stream drains, so it can shrink its chunks on slow links. Other messages should then never sit behind more than a small amount of file data.

Today `QuicSendStream` offers `write`, `delivered`, `reset` and `stopped`. The stream state already counts bytes `queued` by writes and bytes `handed` to ngtcp2, which packs handed bytes into packets as congestion control allows. `delivered` waits for the peer to acknowledge everything. Using it as a throttle would cost a round trip per chunk and would still say nothing about how much is sitting unsent in front of the next writer. Nothing lets a writer ask how much it is ahead, or wait until that drops. So a file sender can pile megabytes onto the control stream, and a later small frame queues behind them.

The gap that matters is `queued - handed`. I'll expose it as `unsent()`, and add `unsent_at_most(bytes)`, which loops until that gap is at most `bytes`. Before each check it fails the way a write would: peer stopped with the code known, reset sent, connection closed, or send side shut without a peer stop. Between checks it sleeps on `s->wake`, which reports a cancellation as a cancelled error. Before sleeping it records `unsent_limit`, raised to the largest bound among waiters, so the core can wake it as bytes are handed. The core has to honour that field when it hands bytes, and that still needs a look. I copy `conn_`, `s_` and the core into locals so they outlive the suspension.

While waiting I can measure drain speed for free. Once a wait that actually slept completes, I divide the bytes handed since it started by the elapsed time. Waits under 100 µs are skipped as meaningless. The result is averaged into `drain_rate` with weight 3/4 on the old value, and `send_rate()` returns it, 0 until the first measurement. The base `SendStream` gets defaults: nothing unsent, an immediate completion, and rate 0. Elsewhere, the control writer's bulk path waits on this before sealing. The file sender picks its chunk size from the rate.

A test should write 4 MiB with a 1 MiB receive window and check that `unsent()` equals the whole write before the connection's next turn. It should check that the wait stays pending past a timeout while the peer reads nothing. Once the peer reads, the wait should complete and leave a nonzero rate. Finally, the wait should fail after `reset`.